When a signal log day has a pause (the program was closed, or the receiver went quiet), the chart breaks the line there, but the statistics and the saved CSV should still treat the day as real readings only. The break must not count as a reading, must not bend the minimum, maximum or mean, and must not appear as a row in the saved data. Please pin this down with a test.

The chart marks a pause by putting a point of no value (NaN) between the last line before it and the first line after it, halfway between their keys; appendPoints does this whenever ZSignalLogFile::isPause says the gap is one. updateStatistics used to take every point in the span on show, so a NaN would raise the count and could end up as min or max. I am making it skip NaN values and seed min and max from the first real value instead. writeCsv, which now formats each row with snprintf, has to skip them as well, or a "nan" row gets saved.

The test writes a day with two lines half a second apart and a third an hour later, which is surely a pause. It waits for the chart to hold 4 points, proving the break is there, and for a statistics count of 3. It then checks min -70 and max -60, so a NaN has not crept into either. Last, it checks that the CSV after its header line has exactly the three real rows, with times in hh:mm:ss.zzz and power to three decimals.